In the circular view, a comparison where every edge lost trips is coloured wrongly. If the second network has more trips than the first on every edge, the difference has only negative weights. Those edges are drawn in the increase colour instead of the decrease colour. Mixed comparisons look right, so this only shows up when all changes go the same way, and then the whole picture is misleading. Every edge should take its colour from the direction of its own change, whatever the signs of the other edges. This should hold with both the exact and the coarse group settings.

In `getEdgeColor`, `x` is `edgeOpacity * edge.weight / denominator`. For difference networks the colour does not come from `x`. It comes from a value `change`, which is `-edge.weight` when `getMaxEdgeWeight()` is below 0 and `edge.weight` otherwise. That value goes to `ColorMap::getDifferenceColor`. The flip looks like an attempt to keep the sign in step with the scaled `x`, whose sign flips when the largest weight is negative. The sign of `x` is the wrong thing to track, though. When every edge lost trips, each negative weight becomes positive and a decrease is coloured as an increase. Once any edge gained trips, the largest weight is no longer below 0, which is why mixed comparisons never showed the bug.

The fix is to pass `edge.weight` straight to `getDifferenceColor` and drop the conditional negation. I considered making the denominator an absolute value so that `x` keeps the edge's sign. That would change opacity scaling as well as colour, which is more than this bug needs. The colour should depend only on which way the edge changed, and the edge's own weight says that directly. It also covers the zero-opacity case the old comment was worried about, because `x` is never consulted for colour. An edge with weight 0 still makes `getDifferenceColor` return false, so unchanged edges keep getting no colour. Non-difference networks go through the other branches, which I am not touching. The comment needs rewriting to explain that the colour comes from the edge's own weight.

For the test I want a small stub data set: four places split into two groups, and two networks over the same three edges, with the second higher on every edge. I set the comparison with `setNetwork(0, 1)` so the difference is negative everywhere. The test should attach it to a fresh view and check the shown network first. It must be a difference network, have edges, and have a largest weight below 0, so the test really covers the all-decrease case.

The test should then run with "Exact Group" off and on, since grouping may change which network is shown. For each edge it checks that a colour is returned and that its RGB equals `getPerceptualColor(0.0f)`, which is probably the decrease end of the map. At the end the view should be detached from the data again.